On the lens match page, tapping focal length or aperture on one package's value display lifts that display above the keyboard. Package one's display can then settle over package two's. When that happens, what the user types can be hidden, because the other package's display is drawn on top and its colour shows through where the typed digits should be. The typed value should always appear in its own package's colour, with nothing from the other display over it. This applies to both packages, both fields, and both the dark and light appearances.

When a value display opens its editor, `valueDisplayKeyboardAnimationShow` in the main view controller animates a constraint to lift it. It also fades in that package's format overlays. It never touches the order of the two value displays within the root view. Both displays are siblings there, and one was added after the other. On the lens match page the lifted display can end up in the same place as the other package's display. The later sibling then covers it. The field is first responder and takes keystrokes, but what it draws is hidden. Probably package one's display is the one that lands under package two's, since the controller comment points at that case.

The fix in the controller is small. Before the animation starts, the display being lifted is inserted above the other package's display in the root. I prefer this to changing the constraint so the lift stops short of the other display. The lift height is tied to the keyboard, and moving the display would change a layout that works elsewhere. I also prefer it to hiding the other display, because its values should stay visible. Raising the lifted display means nothing is lost except the overlap.

This test file needs a test that looks at pixels, because a frame check would not catch the problem. The frames are already correct, and only the drawing order is wrong. The test goes to menu position 3 and lets the animation settle. For each package and for each of aperture and focal length, it taps the button, asserts the matching text field is first responder, types "4" or "65", and renders the window with `Renderer::render`. It takes the field's bounds converted to window coordinates and scales them by pixel width over window width. In that rect it counts pixels close to the package's own colour: `secondCameraGreen` for package two, `blue` for package one. It separately counts pixels close to the other package's colour. Two colours count as close when the summed RGB difference is under 0.15. The test expects more than 20 own-colour pixels, so the digits are really drawn. It expects exactly zero other-colour pixels, so nothing from the other display shows through. It then cancels the keyboard and advances time so the next case starts clean.

There are several edge cases. Package two's display is probably already on top, so that pass mostly guards against the fix reversing the problem. The keyboard has to be fully dismissed between cases. Otherwise a leftover lift or a stale sibling order could pass or fail by accident.

Colours differ between appearances, so the same check runs on two fixtures through a shared free function. One is the default `MainScreenTest`. The other is a new `MainScreenLightTest` that builds `MainScreenFixture<>` with `false`, probably the light appearance. Both need the Renderer header included here.